The renderer selection in MainPanel::parentHierarchyChanged is tangled with the peer and the plugin state, so it cannot be unit tested. A stored choice can be out of range, can mean "Auto", or can point at a software or hardware engine. I want each of these cases to be checkable in isolation, with today's behaviour kept.

Right now parentHierarchyChanged reads the peer's engines and puts "Auto" in front of them. If the stored index from uiBase is zero or below, it returns. An index past the end is clamped to the last entry, then stored and saved. After that it sets engine r − 1 and marks the rendering as hardware when the name lacks "Software". All of this needs a live peer, so none of it can be tested. I will move the arithmetic into a pure free function next to isInCreditsCorner. It takes the engine names and the stored choice, and it returns the engine index (−1 for Auto), the choice to store back, and the hardware flag. The panel keeps the side effects. It saves only when the stored value differs from what uiBase holds, which matches the old clamp path.

Edge cases to watch: a negative stored value is left untouched, not reset to 0, which matches the old early return. An empty engine list has to give Auto, because indexing into it would be out of range. The test should cover 0, choices inside the range, a clamped choice, a negative choice, and the empty list. It should also check that "Software Renderer" is not reported as hardware while "Direct2D" is.